When Yolkwright writes an egg into the game's eggz folder over one of the game's own eggs, the game's egg (and its companion file) is simply lost. No copy is kept, and there is no way to get it back short of reinstalling. The game's own egg should be kept in the player's data folder the first time it is replaced, along with the last few later versions. New projects should keep starting from that original breed. The command line needs a `restore BREED` command, and the File menu a way to put the original back. Both should say plainly when nothing is kept.

Today the egg writer (saveODD) writes straight over whatever file it is given. Installation already has some groundwork for this. It has keptFolder(baseBreed), a keptOriginal helper, and installedEggIsOurs, which looks for a "written" marker and a kept original .odd before it reads and hashes the installed egg. Nothing on the CLI side reports a kept original, though, and nothing puts one back. I want writeEgg in the CLI to print a note after saving when keptOriginalFor finds one for the target. The GUI SaveEgg should add the same keptNote to its status message. Both surfaces then say the same thing about where the game's egg went.

Putting the egg back needs a restore command that takes BREED. It should accept either the list name or the egg's stem, so I look it up with findBaseBreed and fall back to the raw argument. It then calls restoreGameEgg and prints "Restored <path>." Like the other game-touching commands, it requires a game and an edition. In the GUI, RestoreGameEgg offers only the breeds from keptBreeds. When that list is empty it shows an information prompt and does nothing else. The breed chooser is a replaceable function defaulting to a QInputDialog, so tests can inject it. I also switch the existence checks in installedEggIsOurs to files().fileExists, which probably keeps that check consistent with the file-access layer the rest of the code uses. Hashing stays limited to breeds Yolkwright has actually written over.

There are several edge cases. Repeated writes must never replace the kept original. Only the first write's victim is the original, and later versions rotate through a "previous" folder holding the last three. A new egg without a companion must not leave the old companion beside it, since a stale .odx paired with a foreign .odd is worse than none. Restore has to put back both files as one save. Restoring a breed that was never kept must fail with a clear message. New must still show the breed as "Norvil" while the installed egg is one of ours, because it starts from the original and not from the installed egg.

The CLI test writes five differently named eggs over Norvil.odd. It checks that each run's stderr mentions the kept folder, that originals/res/Norvil/original holds the untouched .odd and .odx, and that "previous" holds exactly the second through fourth writes in name order. It confirms that New from the overwritten game still gives breedName Norvil. It then writes a companionless Honker egg over Norvil and checks that the .odx is gone. Restoring "norvil" in lower case must bring both files back byte for byte. Restoring Honker must exit with code 1 and report "No original egg of Honker is kept".